When output splits into numbered or time-stamped segment files, starting the next segment can silently overwrite a file that already exists. Only the first output file should ever be replaced. A split should refuse to clobber an existing file and report a create error instead.

Today, when a block would push past the segment limit, WriteBlock copies the path, format and aux info and calls OpenOutput for the next file name. Whatever sits at that name is replaced, because OpenOutput has no way of telling a user-approved first file apart from a follow-on segment. With a time stamp in the name it is worse: two segments in the same second get the same name, so the file just finished is overwritten. I don't want to touch OpenOutput's semantics, since the caller's agreement to replace covers the first file. So in the split branch I check NextOutputName with lstat before opening. If anything exists there, including a dangling link, I set m_nError to WAVE_ERR_CREATE and return 0.

The test pins this down. It pre-creates cut_002.wav with a few known bytes and opens cut.wav as NAME_NUMBERED with a 64-frame limit. It then writes a block that forces a split. The expectations are a return of 0, WAVE_ERR_CREATE, m_bOutOpen false, and cut_002.wav left untouched. cut_001.wav must also end up finalized, with 128 in the data-size field.